SHELLSORT copies every key and its index out of the run data into a separate packed buffer, sorts that buffer, then copies everything back. For large point counts this doubles the memory the sort needs and adds two full passes over the data on every call. I want the sort to work directly on the run's own key and index arrays, with no full-size scratch copy. The resulting order must stay exactly the same, including the order of equal keys, because the duplicate-name check reports pairs based on that order.

Right now `SHELLSORT` computes the first gap with `roundHalfEven(d.PointCount / 2.0)` and returns early if it is below 1. Otherwise it builds a `std::vector<Entry>` of `PointCount` elements, filling it from `d.SortKey[i]` and `d.SortIndex[i]` for i from 1 to `PointCount`. It runs `sortChains` on that vector once per gap, halving the gap each time, and finally writes keys and indices back into the 1-based arrays. `sortChains` is 0-based. It first tries a budgeted gapped insertion sort. If the budget runs out, it gathers each chain of positions that are equal modulo the gap and `std::stable_sort`s it.

The packed copy exists so that a move touches one place in memory. The cost is an allocation as large as the whole data set, plus a copy in and a copy out. I would rather keep the memory footprint flat, so `sortChains` should take the two arrays directly: `d.SortKey`, `d.SortIndex`, the count and the gap. It then works on the 1-based positions the run data already uses. An insertion move now writes two arrays instead of one struct, which is the trade I'm accepting.

The per-chain fallback can keep using `Entry`. That buffer is only about `count / gap + 1` long, and `stable_sort` needs records that carry the index with the key. Building it as `{key[p], index[p]}` and writing the fields back separately is enough.

The change itself is mostly about index bounds, and an off-by-one would quietly alter the result:
- The insertion loop starts at `p = 1 + gap` and runs while `p <= count`.
- The inner shift continues only while `q > gap`, so `q - gap` never drops below 1.
- Chains start at `first` from 1 through `gap` and step while `p <= count`.
- Comparisons stay strictly greater-than and the fallback stays stable. That keeps equal keys in the same relative order as the old code and the original exchange passes.
- The key and index are saved into locals before shifting, then written at the final `q`.

For the gap-0 case, I'll drop the early return and guard the call inside the loop with `gap >= 1`. With a `PointCount` of 0 or 1 the first gap rounds to 0, so nothing is sorted and the while condition ends the loop. Later gaps come from halving a gap of at least 1, so the guard only matters on entry. The arrays must hold index `PointCount`; the old copy loops already read and wrote there, so that assumption is unchanged. Nothing else should need touching, although callers that relied on `SHELLSORT` allocating nothing sizeable are worth a quick look.

A test should compare the new output against the previous behaviour on several kinds of input:
- inputs with many duplicate keys and distinct index values, checking the full index order and not just that the keys are sorted;
- `PointCount` of 0, 1 and 2;
- an odd count;
- an input with small and large keys interleaved, so the insertion budget is exhausted and the chain merge path runs.

Each should also confirm that positions 1 and `PointCount` take part in the sort and that nothing outside 1..`PointCount` is written.